When a project is new and has no folder yet, the Settle form lists the files of the wrong folder, probably the filesystem root, and lets Delete Files act on them. A project with no folder should list nothing, and Delete Files should stay off, so that no stray files can be deleted.

Today ShowFiles takes the folder from Main().gszProjectPath and lists it without checking it. An empty path probably ends up listing the root or the working directory, and MarkFiles checks every file as unused because none of them match the project's names. That puts Delete Files one click away from wiping unrelated files. I will guard this in two places. ShowFiles lists no files when gszProjectPath is empty, and the menu handler for Extras item 11 shows text 266 instead of opening Settle. The menu guard alone would not cover a direct Show, so the form has to protect itself too.

The header still reads text 272 plus a blank plus the folder, so with an empty folder it becomes "Files in directory :  ". The test clears gszProjectPath, opens the dialog and checks three things: no rows, Delete disabled, and that exact header. Afterwards it checks that all five files in the fixture folder still exist.